In the registration screen, the rectangle that places a row's entry field or its grey explanation note to the right of the caption is defined only inside `loadLayout`, as a local helper. That placement is a shared rule of the form: every row puts its content at the same offset and height, with only the width changing. It should be defined once at file level, next to the other screen constants, so it can be read and reused outside that one function. The layout must not change. Every field and note keeps the same position and size it has today.

Right now `loadLayout` defines a local lambda, `fieldAt`, that takes a width and returns a rectangle at x 75, y 7, height 30. Every row uses it. The phone field gets width 140 and the code field 230. The login password field gets 180. The two grey notes, "与手机号相同" under 用户名 and the 账户安全 hint under 交易密码, each get 230. All of these share the offset and height, and only the width differs.

The trouble is where the rule lives, not what it computes. As a lambda inside `loadLayout`, it is invisible to anything else in the file. The file already keeps its tunable values at the top, such as `kCodeLength`, `kCountDownStart` and `kCountDownTickMs`. The "where a row's content sits" rule belongs with them. If a later change needs the same rectangle elsewhere, for example when a note swaps for a field or a row is rebuilt outside `loadLayout`, the local lambda would either get copied or force the code back into this function.

I'll move it to a free function, `fieldFrame(int width)`, placed just after the countdown constants and before the `EditGate` class. It keeps the same body, `QRect(75, 7, width, 30)`, and gets a short comment saying it places a row's entry or its explanation to the right of the caption. I considered turning the 75/7/30 into separate named constants. That would add names without making anything clearer, because the three numbers only mean something together as this one frame. I also considered making it a member or static of `RegistrationViewController`. That would mean touching the header for something that needs no object state, so a file-local function is the lighter move. Whether that function sits in an anonymous namespace along with the existing constants and `EditGate` still needs a look, so that it doesn't leak an external symbol. `kCaptionWidth` stays local to `loadLayout`, since only the `formRow` calls there use it.

There's one relationship to keep in mind, though I'm not changing it. The x of 75 presumably sits just past the caption width of 65 plus a gap. Those two values now live in different places. If someone changes `kCaptionWidth`, they'll need to remember `fieldFrame`. The new comment ties them together in words, which is about all that's warranted here.

The rest of the work is mechanical. I'll replace each of the five `fieldAt` calls with `fieldFrame`, passing the same widths: three for `formField` and two for the notes' `setGeometry`. Then I'll delete the lambda. Nothing else in the file appears to depend on `fieldAt`. There are no edge cases in behaviour, because the function is pure and its arguments are unchanged.

For a test, I'd pin down the geometry rather than the refactor itself. After the controller loads its layout, `TextF_1`, `TextF_2` and `TextF_4` should report geometries at (75, 7) with height 30 and widths 140, 230 and 180. The `userNameNote` and `tradeNote` labels should report the same origin and height with width 230. Looking these up by object name within `View_1` through `View_5` keeps the test independent of how the rectangle is produced.